Opening a data set file into a workbook reads the entire file, however large it is. A huge file, or a file that is not really a data set, can eat memory or stall the program. Loading should refuse any file beyond a sane size for a data set, giving an error instead of trying to read it all.

LoadFromFileToBook hands the encoded path and a "cannot open data set file" message to platform::ReadWholeFile. It then decodes the bytes with ferrant::DecodeDataSet and fills the sheet's cells row by row. The reader now takes a largest byte count as a third argument. The other readers in the project are being moved onto that bounded call too: the INI file, the exchange files, the model file reader and the report browser, which passes the maximum uint64_t on purpose. So this call site has to pass a limit as well. The data set format belongs to ferrant, so its limit should live there as ferrant::kMaxFileBytes, beside DecodeDataSet. Defining a local constant in the shell would let the two drift apart.

I still need to check that ferrant::kMaxFileBytes exists and that its type converts to the reader's parameter. The open-error message stays the same. How an oversized file is reported is up to the reader, so I should confirm it raises an Exception that the callers of LoadFromFileToBook already catch. A test should pin down that a file one byte over the limit is refused with a clear error and leaves the book untouched, and that a file exactly at the limit still loads.